The main window and the transfer server share the calculator link through process-wide state. That state includes a global port record, a global selected port name, a global quiet-time clock and a global host window that the server looks up. Any code can open, close or inspect the link behind the server's back, and the server cannot be built with a different host. This makes tests awkward and lets two engines use the link at once.

The server should own the link outright. The window should keep its own port choice and reach the link only through the server. The screen capture should get the link only by borrowing it.

Right now the main window works through several globals. It writes the chosen port with SetSelectedPort and reads it back with SelectedPort(). It checks PortLink.Kind to find out whether the open link is USB. It reads and resets the LastReceiveTime atomic for its quiet recheck. It also registers itself with SetHost(this) so that TransferServer's constructor can find a host through Host() and create a status dialog, and it has to undo that registration in its destructor. On the server side, fields like PortName, ReceivedData, Folder and kermitServer_ are public and the window reads them directly. The trouble is that the link has no owner. The capture window, the Kermit server and the wire receive all reach the same global record, and nothing except the window's own reservation and the server's check for its own running transfer stops two of them from using it at the same time.

The fix I want is for TransferServer to hold the link and lend it to one engine at a time. The server's new header already describes this: a link member, a LinkLease for the Kermit server, and a LendLink for outsiders. It also takes a TransferHost by value, so the window passes {this, TheStatusDialog} when it builds the server, and both the SetHost call in FormCreate and the cleanup in the destructor go away. I considered keeping the global host and only moving the link, but then the constructor would still depend on hidden state, and the tests would have to set up a global as well. Passing the host in is the direct way to do it.

For the port name, I'll give the window a plain selectedPort_ member in place of the global selection. It is set in FormCreate, in ApplyPortParameter and in ConnectionChosen, and read in Poll, in the capture menu and in the wire receive. Nothing outside the window should need it, but I still need to check other users of SelectedPort() before I delete that header. The USB test in Poll currently does a substring search for UsbDeviceName. I'll replace it with IsUsbPortName, which keeps the rule in one place. I should check that it matches the same names, because letter case of device names does not matter elsewhere.

The server's public fields become accessors: PortName(), ReceivedData(), Folder(), Kermit(), LinkKindOpen(), LastReceiveTime() and RestartQuietClock(), with DiscardReceivedData() replacing the direct clear. The status callback's sender and four zero integers were never used, so SetOnStatus takes only the text. The capture window needs the link too. EnsureCaptureWindow therefore sets a lender on it that calls FServer->LendLink(). Because the server's StartKermitServer now refuses to start while the link is lent, the Poll path that restarts the Kermit server stays correct even if a capture still has the link. I'm setting the lender on every call, not just when the window is created. That's cheap, and it still works if the window was made somewhere else.

There are a few edge cases to keep in mind. Poll dereferences FServer for the quiet clock, so FServer has to exist before the first poll; FormCreate builds it, but the ordering is worth a check. TheStatusDialog may not exist yet when the server is built, since the header says the dialog is made after the main window. That is why SetStatusDialog exists, and I need to make sure it gets called once the dialog is created. The capture closing the link must not stop SelectPort from reopening it on the next poll.

Tests should check the following. SelectPort opens the port once whatever the letter case, and the status texts arrive through the new callback. After a borrower closes the lent link, SelectPort reopens it. A port that fails to open leaves PortName() and StatusText() empty and LinkOpen() false. OpenPortDirect still refuses "auto".